When a feature map is built with nearby parts placed together, each tile's parts are written to its records in pure Hilbert-curve order. Nothing lets a converter say that some parts should come before others within a tile. The map engine walks a street to its next intersection and stops where one of the street's ways comes after a way of another name. So an unnamed driveway listed ahead of a named street at a shared node cuts the walk short. Named streets need to come first in their tile's records, wherever they lie.

Today OrderPartsByPlace takes only the tile's pending parts. It finds the middle of each part's box, scales it into the common box of all the tile's parts, and sorts by HilbertIndex with a stable sort, so equal places keep feature order. Place is the only key. A part's feature and its properties never enter the ordering, so an unnamed way near the start of the curve lands ahead of a named street further along.

I want a small per-feature rank, partGroup on Feature, defaulting to 0. The street writer sets it to 1 for unnamed ways. Within a tile, the parts go group by group, lowest first, and each group keeps Hilbert order. The natural place for this is the sort key. HilbertIndex fits in 32 bits, so I shift the group above them and OR the two together. One stable sort then gives group-major, place-minor order, and ties still keep feature order. A separate partition pass or a second comparator field would also work, but packing the key keeps the existing sort untouched.

The curve's box stays the box of all the tile's parts, not each group's own box. That is fine, because only relative order within a group matters. The function needs the features to read the group, so I pass map.features from PackFeatures. With every group at 0 the keys equal today's and the order doesn't change. A test should spread lines over one tile so they fill several records, mark every third one as group 1, and check that, sorted by tile, sequence and entry, the group-0 pieces form a prefix and the last piece is group 1.